When an envelope is built for a recipient, the recipient's DER certificate is parsed from its bytes every time, even when the same certificate is used again and again. Repeated encryption to the same recipients should not pay that parsing cost each time. The outcome should be the same: the same recipient parts, and the same failure when the certificate cannot be decoded.

Today MakeRecipientParts copies pbyCert into a local cursor, calls smk::D2iX509 on nCertSize bytes, and wraps the result in an OsslPtr<X509>. It then uses it only to read the public key for RSAEncryptByX509 and to get the recipient identifier. Because the certificate is only read, a decoded copy shared between calls would serve just as well. I plan to go through morv::CertificateCache::Decode, keyed on the bytes, their size and the DER form. I hand it a lambda that does the existing d2i call, so the cache performs the real decode only on a miss and the parsing logic stays the same.

The OsslPtr still takes ownership, so Decode probably has to return a reference the caller owns, for example an up-ref'd X509. I need to check that in the cache. A failed decode must still produce NULL, so that VOMU_FAIL_IF_OSSL_IN reports "d2i_X509" as before. Failures should probably not be cached either. A test should check that encrypting twice to one certificate gives valid parts both times, that the cached object outlives the first call's release, and that garbage bytes still fail.